Replays today capture only the input record. Where the look positions belong, the file holds a bare zero, so playing a replay back reproduces button presses but not where the player was looking. That makes playback diverge from the recorded run. Look positions should be recorded alongside input when replay recording is on, saved in the replay file, and restored on playback. A damaged look record should be reported. Separately, a level name with no usable characters currently produces a hidden ".rpl" file. It should get a sensible visible name instead.

Right now GameLoop::start resets inputReplay and sets replayMode from the game.replayRecordEnable setting. If a replay file matches the level, it reads the input record and switches to mode 2. saveReplay writes the input record and then a literal 0 where the look positions would go, with a comment saying they come with the player's control. The player control owns a look record, so I can reach it through playerManager->getPlayerControl() and drive it from here. At start I reset that record and turn look recording on only when replayMode is 1. When a matching file loads, I read the look record right after the input record, but only if the input record read cleanly. Once the input record is cut short, the stream position makes a following read meaningless. When the look read fails I report it the same way as the input record: it plays up to where it stops. In playback I switch recording off and put the control in ReplayPlayback mode.

Look entries need a time stamp that matches input. The natural place to advance it is the end of runStep, after the world phases and advanceTime, so recording and playback count the same steps. Advancing per frame in update would tie the stamps to frame rate and break determinism. saveReplay then writes the real look record in place of the 0.

For replayFileName, a name with no letters, digits or '-' in its first nine characters currently yields ".rpl". I fall back to "replay", giving "replay.rpl", and update the header comment to match. Tests should check that a recorded-then-played run yields identical look positions per step, that a truncated look record produces the report, and that an all-symbol name maps to "replay.rpl".